With a screen reader the main form is noisy and sometimes misleading. On Linux, combo boxes are read by their current value instead of the name we give them. When a field takes the focus, the reader may hear about its text selection before it hears that the field was entered. The captions that are renamed on every text change may be re-announced even when the spoken name has not changed. Readers should hear each control's proper name, hear focus first, and hear a rename only when the name really changes.

Right now TForm1 sets up the window as a frame and names the combo editors. nameChangingControls, which runs with every change of text, calls setAccessibleName on Label1, sPanel4, sPanel5 and the two bit buttons each time. I expect each of those calls to tell the reader of a name change even when the string is identical, so a reader probably hears a rename that has not happened. I am routing these calls through a helper in the accessible-names code that compares with the current accessible name first and sets it only when it differs.

The combo box naming comes from Qt's own interface, which on Linux names the box after its value. Its class is private to Qt, so I can't subclass it. Instead I am writing an interface on QAccessibleWidget that presents the same role, children (the list view and, when editable, the line edit), value and Down-key accelerator, but uses the accessible name when one is set. It still falls back to the value when none is set. Interfaces are chosen the first time they are asked for, and the bridge may ask at once. So the installation has to happen in the constructor before readAsFrame and the UI setup, not later.

For focus, Qt reports it only after the widget has handled FocusIn, and by then the widget has selected its text. I am adding an event filter, installed once the controls exist, that raises a Focus event on FocusIn while accessibility is active. Tests should pin down three things. An unchanged name sets nothing. A named combo box reports its name rather than its value. The editable box exposes two children and the non-editable box one.